When lexkit is asked to write a template over an existing default.po without --overwrite, it reports that the overwrite was aborted. Its output can still read like a question the user is meant to answer, yet the command cannot accept an answer. The message should instead state plainly that the existing template is kept and that "--overwrite" replaces it.

The test already pins down three things. The output says "Overwrite <out>/default.po aborted". It does not say "Canceled by user". The old template bytes remain. What it does not rule out is wording phrased as a prompt, such as "Overwrite?", which promises an interaction the non-interactive command never offers. I want to tighten the test so it asserts two more things. The output contains no '?' at all. It also carries the exact guidance "The existing template is kept; \"--overwrite\" replaces it." That text is the user-visible contract, so it belongs in the assertion verbatim.

The implementation side has to produce that sentence, and probably drop any question-shaped text from the abort path. That code still needs a look. A ban on '?' across the whole output is broad. It also forbids a question mark in paths or other messages, so the temporary directory path must not contain one, which it normally won't. The follow-up run with --overwrite stays as it is, confirming the suggested flag actually works.